The text tools call their per-field description a "spec" (the type, the spec functions, the `specs` member of a data file), yet what it holds is how one field is written in the text form: its snake-case key, type, offset, width and value names. The word "spec" suggests the binary record layout, which is a separate thing (`data::FieldInfo`). Readers of the writer, the parser and the format helpers are misled by it. Please rename this concept everywhere so that it reads as the field's text form. The output and the accepted input must stay exactly the same.

In the writer, `WriteFields` takes a vector of `FieldSpec` and prints `key = value` for each field that `format::IsEmptyField` does not report as empty. `WriteObject` gets the raw object specs from `format::RawObjectSpecs()`. It prints the kind from `raw[0]` and the positions from `raw[1]` and `raw[2]`, then the named fields from `format::ObjectSpecs(kind)`. Last it prints any raw field from index 3 on whose offset no named field covers. `WriteScene` passes `file.specs` for the scene's own fields, and `WriteFile` passes it for plain records. Nothing here is wrong in behaviour. The trouble is the word. The struct's own comment says "One field as written in the text", and `data::FieldInfo` already describes the binary layout. "Spec" blurs the two layers.

I am choosing a plain rename over adding an alias or a wrapper. Keeping both names would leave the confusion in place, and the type is internal to the tools. So the struct becomes `FieldForm`, and `RecordSpecs`, `ObjectSpecs` and `RawObjectSpecs` become `RecordForms`, `ObjectForms` and `RawObjectForms`. The `specs` member of `DataFile` becomes `forms`. Local variables named `spec` or `specs` follow, so that no half-renamed code is left behind. The parameter names in `IsEmptyField`, `FormatValue`, `ParseValue` and `ReadInteger` change too, along with the comments that say "raw spec" or "the specs of a record layout".

Several files have to move together. There is the format header and its implementation, and the object-form header and whatever defines it. There is the parser, with its `SetField`, the record loop and `AddObject`, where the error messages say "field '…'" and never "spec", so the user-visible text is unaffected. The definition of `DataFile` and the places that fill in its `specs` from `RecordSpecs` still need a look. I will grep for any remaining `Spec` identifiers once the rename is done.

There are no edge cases in behaviour. The offset-coverage check in `WriteObject`, the empty-slot handling in `WriteScene` and the duplicate-offset check in `AddObject` all keep their logic. A test should pin down that writing a set of game files gives byte-identical text before and after, and that the round trip from text back to bytes still matches. The existing round-trip tests probably cover this already, and they should pass untouched.